The public headers put host names into namespace vyr through using-declarations, such as Byte here and AnsiString, TColor and others in the matrix header. Any code that includes these headers gets those names in vyr without asking for them. The headers should stop doing this. Each declaration should say host:: where it uses one of these names, so that code relying on the short names has to bring them in for itself.

At the moment the TCharSet header declares "using host::Byte" inside namespace vyr. Its two members, GetCharColumn and SetCharcolumn, rely on that short name for their parameters and return type. Because this is a header, the alias spreads to every file that includes it. The matrix header does the same for AnsiString, Byte, TColor, TShiftState and Word. I don't want to keep some of these aliases and drop others. I'm removing the using-declaration and writing host::Byte in both signatures. The types stay exactly the same, so callers and the definitions do not change in meaning.

There is a knock-on effect. Any .cpp or test that relied on the leaked Byte now has to add its own using-declarations, include a local names header, or write host::Byte in full. The font import code and the test file are examples, and other users probably need a look as well. The build is the main check. A test should confirm that GetCharColumn still returns 0 for any code and column, and that SetCharcolumn still has no effect.